Running a user-defined transition calls its function by index with its own copy of the built-in, script and extension dispatch, which also exists elsewhere in the runtime. It should use one shared call-by-index path so that every caller handles indices, failures and results the same way.

RunUserTransition builds five arguments and a temporary CInstance. It then picks the callee itself. At or above kFirstExtensionFunction it goes to the host's CallExtensionFunction. At or above kFirstScriptFunction it uses CallScript. Otherwise it calls a built-in's handler if the index is below functions.size() and has a handler, and returns true. The bounds check has no lower limit, so a negative code would index the function table. CRuntime::CallFunctionIndex repeats the same three-way split. Now that the script layer has a general CallFunction taking the state, the index, self/other, args, argc and result, I can replace this block with a single call. I would rather do that than patch the missing bound here.

That call's contract differs in small ways. It clears the result first. It fails for any index that names nothing, including negative ones and built-ins without a handler. A built-in may read 16 argument values, so I still need to check that the args array passed here is at least that large. The shared tests should pin down success and failure for each kind of index, plus the negative and unhandled cases.